Today the program fails silently when it cannot write its records. If the Dane, In or Out folders cannot be created or written to at startup, nobody is told. If a line cannot be added to the work history or the error report, the loss goes unnoticed. The operator should be told, once per run of failures and with the reason, on the status line or at startup. Otherwise problems with permissions or the disk stay hidden until data is missing.

Right now EnsureDirCaseless calls EnsureDir and ignores the result. LogLine passes to WorkLog->Echo and throws away whether it worked. The error report is opened in ErrorReportScope and written in WriteErrorReportLine, and only that last write failure goes to the history. So there are three silent paths. InitEnvironment runs before any window exists, so it cannot show anything itself. I'll collect the folder failures in a public StartupProblems list, in Windows-1250, and clear it at each call. The program reports the list when it is able to; the CLI session prints each entry through PrintError. A folder that exists but fails a write check counts as a problem too.

For the records, I want a failure shown once when a good state turns bad, and not on every line, or the status line would flood. So I keep a failing flag for the history and another for the error report, and a success clears the flag. A history failure must never be written to the history, which would recurse. That is why IStatusLine gets its own ShowRecordFailure and not Komunikat. When the status line replaces its text, the notice is kept to ride along with the next message. If something is already being shown, the notice is joined to it. A missing error report is not a failure, because it is never created. ErrorReportWritten takes the reason, and the caller captures errno, falling back to EIO.

Tests should pin down several things. An unwritable folder should land in StartupProblems. A notice should appear once across repeated failures, and appear again after a success. Nothing should be reported when the error report file does not exist.